Long paths in the message box break inside a folder name on non-Windows systems. The long-word rule only looks for a backslash, so "/" paths fall back to splitting at an underscore or are not broken at all. They should break at the platform's own folder separator.

Today a word longer than kLongWord is broken once. append_word takes the first kLongWord bytes, looks for the last '\\' in them, falls back to the last '_' there, and inserts CR LF after the match. The comment in the header documents the same "\" rule. On platforms whose paths use '/', the backslash search never hits. A path then breaks at some underscore deep inside a folder name, or it stays whole. I want the separator chosen per platform: '\\' under _WIN32 and '/' elsewhere. I'll give it a single constant in the header so append_word and the comment use the same name.

I'm not searching for both characters at once. On Windows a '/' may sit inside text that isn't a path, and keeping one separator per platform preserves the existing Windows behaviour exactly. The header comment needs the same update. The underscore fallback, the single break, and leaving the rest of the word whole all stay as they are. Tests should pin down several cases on the build platform. A word longer than kLongWord whose last separator falls within the first kLongWord bytes should break right after that separator. A separator only beyond that limit should be ignored and the underscore fallback used. The other platform's separator should not count as a break point. Tests that hard-code backslash paths probably need to be made platform-aware.